The live view's frame copy spends too long turning the camera's four-byte BGRx rows into the three-byte BGR rows that the rest of the pipeline expects. Each bottom-up row copy strips the unused fourth byte one pixel at a time. That cost is paid on every frame and shows up directly in the pump iteration, on top of the live aids. The conversion should be noticeably faster on common x86-64 machines. The output must stay byte-for-byte identical, the caller's row padding must still be zeroed, and builds for other CPUs or compilers must keep working.

Today CFrameGrabber::CopyRowsBottomUp walks the source rows top-down and writes them into the destination from the last row upwards. When bytesPerPixel is 3 it copies each row with memcpy. Otherwise it runs a byte loop that copies three bytes out of every four. Any padding after rowBytes is then zeroed with memset. The byte loop is the slow part. A compiler does not reliably vectorise a 4-to-3 stride pattern, so a 1280-wide row costs thousands of scalar loads and stores, and this runs for every row of every frame the pump handles.

My plan is to move the per-row packing into its own helper. On x86-64 with GCC or Clang, the helper loads sixteen source bytes (four pixels) and uses a single SSSE3 byte shuffle to gather their twelve colour bytes. It stores sixteen bytes, and the next step's store overwrites the four surplus bytes. The tail that the wide loop leaves is finished by the scalar loop, which takes a starting pixel so both paths share it. Building the whole file with -mssse3 would break CPUs without it. So only the wide function carries a target attribute, and the choice is made at run time through __builtin_cpu_supports, cached in a function-local static so the check runs once. On other platforms the scalar path is all there is, and the call site in CopyRowsBottomUp just calls PackRow with the width.

The overshooting store needs the most care. Each store reaches past its twelve useful bytes, so the loop's stopping condition decides whether anything lands beyond the row's rowBytes. With no padding, that would be the neighbouring output row, already written because rows go bottom-up, or the end of the buffer on the first row. The bound has to be checked against the exact last byte that each store touches, not just against the pixel count. The load side reads sixteen bytes from in + 4x, which has to stay within the source row. The memset of padding still runs after the pack, so padding stays zero either way.

A test should compare the wide path's output with the scalar loop's for many widths, especially small ones and widths around multiples of four (1 to 9 and so on). It should use a destination with zero padding, and it should check that the bytes just past each row, and just past the buffer, are unchanged. The pump benchmark's paced case should then show whether the frame copy got cheaper.